When a second child connects to a parent that already has one, the parent treats the newcomer as taking over the game. Only the game's own child should be served. A later peer is a stranger: the parent should not hear it, show boxes for it, or let it take over the game.

The test parentAnswersNameOnItsConnection attaches two scripted connections to the parent's link. The second one stands for a later child that took over. The test then checks that the name answer still goes back on the first connection and that nothing is offered to the second. That setup only makes sense while later children can take over. Once a later peer is treated as a stranger, it no longer fits. Other tests are moving the same way: the two-window takeover test goes away with a pointer to a strangers test, and a stranger's bytes without a zero byte are cut off with no error box.

So I reduce the test to a single peer and drop the `other` connection and its emptiness check. What it still has to pin down is the core behaviour. The reply "Name 花子\0" goes out on the connection the name came in on, before the "names taro" box shows. A repeat on the same connection is answered and shown again. Whether a stranger ever gets a name answer belongs in the strangers tests, probably.